The headers don't match the project's formatting rules. There is a stray double blank line before the namespace, and the trailing comments on the registry key struct use a wider gap than the usual two spaces. The code should look as if the formatter had just been run over it, so that later edits don't pick up unrelated whitespace noise.

This header declares `RegFileValue` and `RegFileKey` in namespace `dorn`. Before the namespace opens there are two blank lines where the formatter allows one. The member comments on `root` and `remove` are set three spaces past the code, and the one on `path` five. The formatter's configuration probably limits consecutive empty lines and aligns trailing comments with a two-space minimum gap, so these spots fail the check. I'm cutting the extra blank line and pulling the comments in to the standard gap. The field names, defaults and comment text all stay exactly the same.

This is only whitespace. There is no behavior to test, and a successful build plus a clean formatter pass is enough. The same pass also rewraps the `RegCreateKeyExW` and `RegQueryInfoKeyW` prototypes in the registry declarations header. Their parameter lists and types stay identical; only the line breaks move.